Decoding an MP3 always returns exactly the source length. A genuinely truncated file gets silently padded with zeros up to that length, so a cut file looks complete. A file whose decoder only falls a little short at the end of the stream should still come out full length. The output should reflect what is actually present.

Right now DecodeMp3 fills result.samples with sourceFrames * channels zeros unconditionally. When have exceeds skip (the layout's encoderDelay plus kDecoderDelay), it copies up to sourceFrames frames of decoded audio over that buffer. The result is always sourceFrames long, whatever was decoded. That is correct when the codec withholds its final delay at end of stream, because the missing tail sits in the padding and is silence. It is wrong for a file that was cut off, which also comes back at full length with fabricated zeros.

My plan is to compute the available frames as have minus skip, floored at zero. If that falls short of sourceFrames by no more than kDecoderDelay, I treat the gap as codec delay and round up to sourceFrames. Otherwise I keep the shorter count, and in every case I cap at sourceFrames. I allocate that many frames and copy only the decoded part, which leaves a zero-filled tail only in the tolerated case. The boundary matters: a shortfall of exactly kDecoderDelay still counts as complete. Tests should cover a clean file, a file short by up to kDecoderDelay (full length, silent tail), a file short by more (shorter output), and have ≤ skip (empty result).